Computing the fleet-wide thresholds needs each drive's latest share. Today that means running the overview query, and the query needs a Thresholds object before it can run, which is circular. The helper should get the raw per-drive facts without any threshold input.

Right now thresholdsFor opens the database, runs OverviewQuery with a default-constructed Thresholds, and reads row.latest.prozent from each OverviewRow. It then sorts those shares and uses them to derive the thresholds. So it feeds placeholder thresholds into a query whose job, in part, is to apply thresholds, only to throw that classification away. The query's run is getting a variant that takes just the day and returns DriveFacts, the unclassified data. I use that here and drop the thresholds include, so this helper no longer depends on threshold types at all.

The loop body only swaps row for facts. It takes facts.latest.prozent with 0.0 as the fallback, then sorts, and the too-few-drives check is untouched. Other callers of the old run signature probably need a look too. A test should pin down that the computed thresholds match what the row-based path produced for the same fleet, including drives with no prozent value.